The BMP writer in Bitmap::saveBmp builds its 54-byte file header by hand, pushing each little-endian field one at a time through local put16/put32 helpers. This duplicates BMP header knowledge that belongs in the shared platform core code, and it is hard to check or reuse. The header layout should come from the shared core header code, so every place that writes BMP files produces identical headers and the format is defined in one place.

Right now saveBmp works out a row size padded to four bytes and a data size of rowSize times height. It then writes the 'BM' magic, the file size (54 plus data), the 54-byte pixel offset, a 40-byte info header with width, height, one plane, bits per pixel, no compression and the data size, and finally four zero words. After that it writes the pixel rows from bottom to top. The anonymous-namespace put16/put32 helpers are used only for this header.

I plan to use the BmpHeader type from platform/core/BmpHeader.h. BmpHeader::forPicture(width(), height(), bpp) builds the header, rowBytes() gives the padded stride, and encode() returns the header bytes, which become the first contents of the output vector. After that I can delete the local helpers and the open-coded header. The bit count passed in is still bytes * 8, so when a caller asks for anything other than 24 bits the file is written as 32-bit, same as before. The pixel loop is unchanged apart from using the rowSize from the header. One thing to look at is the reserve: it should use header.fileSize, which ought to be the whole file, and it runs after the header bytes are already in the vector. That is correct but grows the buffer a little later than before.

A test should compare the saved bytes, at both 24 and 32 bits per pixel, against known-good output from the old code. It should include widths whose row size needs padding, such as width 1 at 24 bits. It should also check that the fileSize and data size fields match the real length of the output vector.